The lazy-loading data grid test for a hundred thousand rows currently drives scrolling by setting the scrollbar position directly, which is not how a user scrolls. It should exercise real keyboard paging, so that it proves rows load on demand when someone actually pages through the grid.

Right now the test grabs the view's vertical QScrollBar and, five times, jumps it to its maximum with event processing in between, then expects the model's rowCount to exceed 256. That checks fetch-on-scroll in a synthetic way: it skips the key-handling and current-index path that a real user goes through. I want the test to simulate an operator instead, so I give the view focus and send PageDown with QTest::keyClick, processing events after each press. A single page is much smaller than a jump to the end, so the loop needs more iterations; 80 presses should get through roughly the first thousand rows, well past 256, while leaving most of the hundred thousand unloaded.

This means the file needs QTest included and no longer needs QScrollBar. The test target probably also has to link Qt's Test module, which I still need to check in the build setup. One edge case is focus: if the view does not take focus, the key events do nothing and the rowCount check fails. So the setFocus call is essential, and a failure here would point to a focus problem rather than to broken lazy loading.